Each point appended to a thin plate spline group currently triggers a full refit of the spline. That costs O(P^3) per edit and makes interactive editing of large groups slow. Appending a used point should instead update the existing fit cheaply, while keeping the same numerical safeguards on degenerate or badly conditioned point sets.

Today FitCache::PointAdded marks a spline cache dirty on every append. FitSpline then rebuilds the whole (n+3)-square kernel matrix, LU-factorises it and checks rcond against kMinSplineRcond. I want the factorised system kept in a shared SplineSystem and bordered with each appended point, so an append costs O(P^2). This header needs two new tuning constants. A bordering step can hit a tiny Schur pivot, so kMinSplinePivot sets the smallest pivot I accept. Below it I fall back to a full refit and let the existing condition estimate decide, rather than inventing a second conditioning test.

Borders pile up and degrade accuracy. I refactorise after at least kMinSplineBorders appends, and at most as many as the base system has points. That way small groups still refresh early enough and large groups stay cheap. I need <cstddef> for std::size_t. Tests should check that a run of appends matches a from-scratch fit, and that a near-duplicate point forces the refit path.